The console process launcher builds its own argument vector and configures posix_spawn by hand. It sets up standard input from /dev/null, output and error into a pipe, closes every descriptor above the standard three, changes the working directory and resets signals. The shell utilities already contain an almost identical private spawn routine, so the two copies can drift apart, for example in signal handling or descriptor closing. The launcher should start console programs through the one shared spawning facility and keep today's behaviour: the same redirections, the same working directory, and the same failure handling.

Today CreateConsoleProcess encodes exePath and the words from TShell::SplitCommandLine into a char* vector. It opens a pipe with O_CLOEXEC and makes the read end non-blocking. It then fills posix_spawn file actions and attributes itself: fd 0 from /dev/null, the pipe's write end dup2'd onto 1 and 2, closefrom 3, chdir when a directory is given, an empty signal mask and all signals set to default. It calls plain posix_spawn without a PATH search and checks rc. The shell unit has a static Spawn in an anonymous namespace with the same signal and closefrom setup, but it always uses posix_spawnp and has no redirection or directory support. That second copy is the duplication I want gone.

I will make Spawn a public TShell member that takes an options struct. The struct covers searching PATH, stdin from /dev/null, a descriptor for stdout and stderr, and a working directory. It defaults to no PATH search, which matches the launcher's plain posix_spawn. The existing callers of the old helper relied on posix_spawnp, so each of them has to pass a FromPath-style option. I need to check every call site in the shell unit so none loses the PATH lookup. The launcher sets StdInNull, StdOutFd to pipeFds[1] and WorkingDir, then passes exePath plus the split words. Adding fcntl.h to the shell unit is needed for O_RDONLY, and the launcher no longer needs spawn.h.

Edge cases. The shared Spawn returns false when Args is empty or its first element is empty; the launcher already returns early when exePath is empty, so nothing changes there. An empty working directory still means no chdir. The launcher closes pipeFds[1] whether or not the spawn starts, and closes pipeFds[0] on failure as before. The shared version sets errno on failure, which the launcher ignores.

A test should start a program that prints to stdout and stderr in a chosen working directory. It should confirm both streams arrive on the pipe, stdin reads EOF, the directory is applied, and no extra descriptor leaks. It should also check that a relative name without a slash is not looked up in PATH.